Saving rows into a table is slower than it should be, especially when many rows are stored one after another. Every row written does extra bookkeeping and repeated file checks that do not need to happen each time. Saves should be faster. A removed row's id must still never be handed out again, and read-only or damaged tables must still be refused.

Each StoreRow currently ends with RememberLastRowId(id), which builds a fresh query string and runs an INSERT OR REPLACE with two MAX subqueries. NextRowId also rebuilds its SQL text on every call, and CheckWritable checks sqlite3_db_readonly and the file permissions on every change. Only a removal can free an id, so the record only needs writing before rows are removed. A new id can simply be one more than the larger of the stored LastId and the MAX(rowid). I will drop the per-row call, keep both SQL strings in members, and have RememberLastRowId store the value it is given: an UPDATE, then an INSERT only when sqlite3_changes reports no row was touched.

I also cache a successful writability check in m_writable and reset it in DoOpen. Because RememberLastRowId now stores the value as is, its callers must pass the true largest id. It also no longer creates the record table, so the removal path needs a look to confirm both. Tests should check that deleting the highest row and reopening the table does not reuse its id, that an older file without the record table still works, and that a read-only file is still refused.